Text in English (Latin-script) games, or in any game that switches to a Latin layout, looks wrong today. Every character comes from the Japanese face and sits on a fixed grid, so ASCII letters are spaced one pitch per byte. Words come out gappy and monospaced, and centred captions are off centre once glyphs have real widths. The goal is for printable ASCII to be drawn from a separate Latin face at the same size and weight, advancing by each glyph's own width, while Japanese text keeps the grid layout. The renderer should switch cleanly when a game turns the layout on or off.

Right now the glyph renderer has a single `source`. `renderGlyph` looks up the character code in the cache and, on a miss, rasterises from `source`, anchoring the cell with `source->ascent()`. `drawStringCentred` places the k-th byte at `(k+1)*pitch + cx - L*pitch/2`, so every byte is exactly one pitch wide. That is correct for Shift-JIS full- and half-width cells. For English it is not: proportional letters forced into fixed columns look spread out. The layout has no notion of a per-character advance, so it has no other option.

My plan is to add a second source for the Latin layout, held next to the main one. I'll add a rule for when a character uses it: the Latin layout is active, a Latin source is present, and the character is a single byte from 0x20 to 0x7E. I'll also add a query for the advance of any character. Characters that use the Latin face return their measured advance. Everything else returns `pitch` per byte. I considered teaching the existing source to mix faces, but the main face stays Japanese for kanji and kana in mixed text. A separate source with its own face name is simpler, and the Japanese path stays exactly as it is. I'll measure the advances once per font state into a 95-entry table. Any change of size, weight or face marks the table invalid. A face that reports a negative advance falls back to the pitch.

The glyph cache is keyed by character code only, so the same code can be drawn from either face. Whenever the layout is switched, I have to remove the cached entries with codes up to 0xFF. Otherwise a Japanese-face 'A' would keep being served after the switch, or the other way round. `initGlyphRenderer` has to reset the Latin state, because the Latin face belongs to the layout and the caller sets it afterwards. `setGlyphFont` has to pass size and weight on to the Latin source too. The two sources may share an engine, so I'll call `setFont` on the Latin source just before rasterising or measuring from it. For the baseline, Latin glyphs use the Japanese face's ascent so that mixed lines line up. The Latin face's own ascent is used only when the main ascent is not positive.

In `drawStringCentred`, the Latin path keeps the same formula with L*pitch replaced by the sum of the advances. The start is `cx - width/2 + pitch`, and the pen moves by each character's advance. It stops at a NUL the same way the grid path does. I'll pull the existing lead-byte rule into a small lambda so both paths split characters identically.

Other code has to change with this. The message window needs to compute pixel positions from advances, and the backlog's line drawing and width calculation need the same. The backlog also keeps its own per-code cell cache, which must be cleared when the face changes. Something also has to decide when the layout is on, probably a game setting or a script variable, and call into the renderer to turn it on. I'll check those call sites once the renderer side is in place.

Tests should pin down several things. With the layout off, centred output must be byte-for-byte the same as before. With it on, ASCII advances must match the Latin source and Shift-JIS pairs must still take two pitches. A negative advance must fall back to the pitch. Toggling the layout must drop the one-byte cache entries so the right face is drawn. A font size change must cause the advances to be measured again.